The kernel interface and its tests use the word "step" in two senses. It means the per-sample angle advance passed to runningAngles, candidateRows, synthesize and levelSums. It also names stages of the fine search. Readers stumble over that, and the naming around the search's levels is inconsistent too. The vocabulary should be settled so that the per-sample angle advance is always called an increment, everywhere it appears. That includes the running-angles test's variables, comments and failure messages. The tests must go on checking exactly what they check now.

The running-angles test builds a vector called steps. It holds fixed values: a few powers of two such as 0x1p-3 and 0x1p-7, a value of 3.0 * 0x1p-9, a tiny 1e-13, and the candidate and level-grid angles. It then adds 40 pseudo-random frequencies from a linear congruential sequence. For each available SIMD width it calls kernelsFor(width).runningAngles(start, step, count, out) and compares every output bit-for-bit with a scalar chain angle = angle + step. It also compares the returned next angle. The comment above the test and the failure message ("by " << step) both use "step".

The kernel header's parameter for this quantity is being renamed from step to increment. That touches the runningAngles, candidateRows, synthesize and levelSums signatures and their comments. The search's "level" is also becoming a "rung", as kMaxLevelCandidates becomes kMaxRungCandidates. The test should read the same way as the interface it exercises, so I rename the vector to increments and the loop variable to increment. I update the call, the chain addition, the message text and the comment ("increments of every candidate and component", "increments that are a power of two", "increments too small to move a large angle"). I keep "the level pass's grid" in that comment as it stands.

I could leave the test alone, since parameter names don't affect the function-pointer call. But then the test would describe the thing in different words from the header it checks, which is the confusion this rename exists to remove. I keep the change to names only. The values, starts, counts (1, 7, 735, 3203, 22050), RNG seed and assertions stay untouched, so the test still pins down the same bit-exact equivalence across widths. The tie-rounding power-of-two cases and the increment too small to move the 2048.0 start remain covered.

Elsewhere, implementations of each width's kernels and any other callers or tests still using step or kMaxLevelCandidates need a look so that everything compiles and reads consistently. The test itself needs no new assertions. It should simply still pass with identical expectations.